Building code that includes the save-dialog header produces compiler diagnostics, because the library's export macro is attached to the callback type aliases (TOnFileSelectEvent, TOnFileCheckEvent, TOnOverwriteEvent, TOnForbiddenDirEvent). These aliases name no symbol that can be exported. The header, and the same pattern elsewhere in the library, should compile cleanly without changing any public type, so strict warning builds keep working.

Each of the four event aliases here is written as `using X = TKZ_COREKIT_EXPORT std::function<...>`. An alias introduces no symbol of its own. The std::function specialization it names is a standard-library template instantiation, not something this library defines or ships. So the visibility or dllexport attribute has nothing to apply to. Compilers probably either ignore it with a warning or reject it, depending on how the macro expands on each platform. Moving the attribute to another spot in the alias would not help, because nothing in an alias can carry an export. The fix is to drop the macro from these four lines and leave TUnivSaveDialog's own class-level export alone.

The std::function signatures stay exactly as they are, so member types and overloads of TUnivSaveDialog, and code that assigns handlers, are unaffected. I only rewrap TOnFileSelectEvent's parameter list. The same pattern shows up in other headers: the sort, mouse, progress and file-tree aliases, and the macro placed in front of TKZ_DECLARE_ERROR uses. I'll search the whole project for the export macro sitting next to `using` or in front of macro-generated classes and clear them in one pass. To check it, the library and its consumers should build with warnings treated as errors on each supported compiler, and existing tests that attach these event handlers should still compile and pass.